A script loop with no end, such as WHILE 1 DO ... or FOR I := 1 TO 2E9 DO ..., can keep an evaluation running forever. Only an interrupt stops it. Health impact and valuation formulas run millions of times per run, so one such loop hangs the whole run. A runaway loop should fail on its own within about a second, with a clear error that the script's EXCEPT parts cannot swallow. Loops of normal size must still finish.

Today RunFor and the WHILE and REPEAT branches of RunStatement call CheckInterrupt once per iteration, so an external interrupt is the only thing that ends a loop. A TRY statement's catch-all runs the EXCEPT part and lets only EInterrupted (and the rethrown branch above it) pass. I want a per-evaluation budget on loop iterations. The natural place to count is the evaluation scope in hostrefs, which already tracks nesting depth per thread. It can keep a thread-local step counter, reset it when the outermost scope ends, and throw EStepBudgetSpent once MaxStepsPerEvaluation is passed. Counting per evaluation, not per loop, catches nested loops where each loop ends but the product is huge (4000 by 4000). It also covers evaluations that call other evaluations.

In this file I add a small LoopStep helper that checks for an interrupt and then counts a step, and I call it in all three loop kinds so they cannot drift apart. The TRY handler must rethrow EStepBudgetSpent next to EInterrupted. If it did not, a WHILE 1 inside TRY ... EXCEPT would be caught and the script would carry on. Tests should pin four things: every loop kind stops with the exact message, a loop wrapped in TRY still stops, nested loops stop, and a loop using half the budget completes on repeated runs. The last shows the counter resets between evaluations.